When a dataset's controls are disabled, records are appended, and the controls are then enabled again, the attached table model resets. After a reset the view measures every row again, which is slow on a big table, even when all that happened is a batch of new records at the end. What is wanted is this: new records added at the end while the controls are disabled should reach views as inserted rows, with no reset. A real change to a row the view already shows should still reset the model once. So should a record that was added and then cancelled. Plain navigation should reset nothing. In every case the view's current row should follow the dataset's current record afterwards.

Today the test shows what happens: disableControls, append a record, set ry_no, enableControls. While the controls are disabled the model raises no resets, and enabling them raises exactly one modelReset. After that, rowCount is 4 and the view's current index is row 0. A reset works, but the view has to measure every row again, and for a bulk append that cost grows with the whole table, not with the few new rows. The fix is for the dataset to remember how many rows the views were showing when the controls were disabled, and to mark the views stale only when a row below that count changes. On enable, if nothing stale happened and rows were added past that count, it emits a rowsAppended(first, last) signal and sends no reset.

On the model side, rowsAppended becomes beginInsertRows/endInsertRows. As a guard, the model falls back to resetFromDataset when first does not equal its own row count or the range is empty, so a mismatch can't leave it out of step. Separately, the model follows the current record only on afterScroll, and it ignores scrolls while the controls are disabled. With no reset to refresh it, the model also has to re-run that current-row logic on controlsEnabled. Otherwise moves made while disabled would be lost.

The edge cases are the ones the task lists. An edit to an already shown row goes through missedRowChange and must still reset once. An append that is then cancelled must reset, not insert, because the row count ends where it started but something was touched. A pure walk with last and first must produce neither a reset nor an insert, yet the current index must still follow. The dataChanged doc comment should also say that edits while disabled emit nothing.

The test should pin down these points. After the batch append: zero resets, exactly one rowsInserted with first and last both 3, and the new row's data readable as "004". Then a table of while-disabled scenarios, each checking the reset count, that no rows are inserted, that rowCount stays 4, and that the current index equals recNo() - 1. Last, a check that the edited name shows in row 3.